Comparing a K7 file to the drive should talk to the drive the user actually picked. Today the comparison's reads go out on the line turn without a fixed station, so in network mode they can end up at the wrong node. The picked station should be bound to the comparison's reads for the whole command.

Right now CompareFiletodrive1Click loads the file and checks DriveCommandReady as a yes/no gate. Then it passes the caller's turn straight to CompareDriveToMemory. In network mode the prelude picks a node and stores it in the global StationAddress, but the turn itself knows nothing about that choice. Elsewhere, turns are becoming bound to a node through LineTurn::ForNode, and reads no longer take a station argument. DriveCommandReady now returns the station as a Word, with 0 meaning stop. So here I take that value, return early on 0, and build a turn with command.ForNode(station) for the comparison.

Renaming the parameter to `command` keeps it apart from the bound `turn`. The busy check and the file load stay in the same order as before. A single-drive connection gets the turn's own station back through CommandStation. A test should check three things: a compare in network mode reads from the picked node, an offline state stops before any read, and a cancelled pick stops before any read.